The unloading-platform calculation book writes its rope section (五) and lifting-ring section (六) twice, once for the 2001 edition and once for the 2022 edition. The two nearly identical copies have already drifted apart. The 2001 ring check uses a fixed 50 N/mm² written into the book, while the 2022 check takes the ring stress from the edition's rules.

I want each section written in one place, with only the wording and the 2022-only checks differing by edition. The ring stress limit should come from the edition rules for both editions. The 2001 output must not change.

Today `write()` picks `writeRope2022` or `writeRope`, and `writeRing2022` or `writeRing`, depending on `y22`. Each pair repeats the same guards: `ropeKnown(...)`, the "钢丝绳不受拉" early return when `w.RopeSupport` is not positive, `writeRopeAllowance` and the `5.1.1.bmp` picture. The 2001 ring uses the file-level constant `kRingStress = 50`. The 2022 ring reads `rules.ringStress`. So the ring stress limit lives in two places, and only one of them belongs to the edition rules, where it should be. `rules2001()` never sets `ringStress`, so I can't simply read it for 2001 yet.

I'll set `ringStress = 50` in `rules2001()`, update the comment on `PlatformRules` to say that both editions carry the value, and drop `kRingStress`. Then I'll fold each 2022 writer into its 2001 counterpart and branch on `y22` only where the text or the checks really differ. The other option is to keep the two functions and just swap the constant for `rules.ringStress` in `writeRing`. That fixes the value but leaves the duplicated guards and formulas free to drift again. With one function, a later change to the guards or the formula lines reaches both editions.

In `writeRope`, the 2001 branch still computes `w.d = sqrt(RopeForce·K/(0.5α))` from `o.K`. For 2022, `d`, `dMin`, `Kused` and `clamps` are already worked out elsewhere with the rope forces, so that branch only reports them. The 2001 computation moves ahead of `writeRopeAllowance`. That should be harmless as long as `writeRopeAllowance` doesn't read `w.d`, and I still need to confirm that. After the allowance, 2001 writes its `[Fg]` line and the "最小直径必须大于 trunc(d)+1" line, adds the blank line and returns. 2022 goes on to `[K]`, `dMin` and the rope-clamp line, or the `missingLine` for `kClamps` when that input is missing.

In `writeRing`, the header line, the `N=` format and the `[f]` explanation switch on `y22`. The `[f]` value and the minimum-diameter formula both take `stress` from `rules.ringStress`. For 2001 the `%0.1f` and `%0.2f` formats print 50 exactly as the constant did. The hard-coded "50N/mm#2#" sentence in the 2001 wording is correct only while the 2001 value stays 50. After the D line, 2001 returns with no blank line, which matches the current `writeRing`. 2022 continues to the `partBad(kRingPart)` guard and then the σ check against the stored `o.D`, with the same pass, fail and advice texts as before. The `ropeKnown` and `RopeSupport` early returns come before any edition-specific work other than the header line of `writeRing`, so both editions keep that behaviour.

With the 2022 functions gone, `write()` calls `writeRope()` and `writeRing()` directly, and their declarations are removed. The requirements section still dispatches by edition, and I'm leaving it that way.

The tests need to show that the 2001 book's sections 五 and 六 are unchanged, text for text: the `[Fg]`/d line, the trunc(d)+1 diameter, "N=RU=", "[f] = 50.0" and the D formula. They also need to show that the 2022 sections match what the separate functions produced: K taken from `Kused`, `dMin`, the clamp count or its missing-input line, "N=T=", the stress taken from the 2022 rules, and the σ pass/fail. The no-tension and unknown-rope paths should be covered for both editions, along with a 2022 case where the ring input is flagged bad. One more test should check that `rules2001().ringStress` is 50.